When a document has many rows, building the box polylines for the front page or the text page makes one polyline object for every row copy of every box. That is columns times rows objects, and rows can run into the tens of thousands. Memory and build time grow with the row count even though most copies overlap at display resolution. The list should hold only the boxes themselves, whatever the row count. Row copies should be produced only when they are drawn, and should come out bit for bit identical to today's copies. Drawing should stay quick when rows are very many.

Right now `CreatePolylineList` takes an `includeCopies` flag. When it is set and there is more than one row, it reserves columns times rows slots. For each box it writes the box polyline, records that polyline's index with `setBoxPolylineNumber`, and then fills `rows - 1` copies. Each copy is turned by j times the step through the local `CopyTurner`, which keeps one angle and one radius per point. A box with more points than `mostBoxPoints` goes through `makeRowCopySlowly` instead. Box numbers therefore step by rows (0, 4, 8 for four rows), and the text page walks `k` forward from a box's number to reach its copies. The whole cost is that the copies are kept as objects at all. The turning arithmetic is already cheap.

I want the list to hold exactly one polyline per column, with `boxpolylinenumber` equal to the column index, and no copies. The per-box precomputation from `CopyTurner` moves into a small public class built from a box polyline and the row count. It can fill caller-supplied point arrays for a given row, or fill a whole `PolyLine` for the tests and any other caller that wants an object. The arithmetic must stay step for step the same to keep the bit-for-bit promise. The step is still computed as a float of `fullTurn / rows` and widened to double. Each row's angle is still the float of row times that double. Points are still turned as r times cos or sin of angle plus theta, and a closing point that repeats the first is copied rather than recomputed. Filling an object calls `Init()` first, because the target may be a reused polyline holding stale fields.

I am dropping the slow path and capping the point count at the class's limit. As far as I can tell, `makeBoxPolyline` only ever makes closed boxes of five points, or four for a zero-sized box, so that branch was probably unreachable. The cap still needs confirming against every caller. The renderer's text page should skip lines with fewer than three points and index past the stored line only within its number of lines.

Drawing is where the win has to come from. With copies on demand, the renderer can skip rows that would land on the same pixels. It draws every k-th copy, where k is the first row count that moves the box's farthest point half a pixel. For that it needs the farthest radius, which is just the largest stored r. I also add a nearest reach. This is zero when the origin lies inside the box, and otherwise the least distance from the origin to any edge, clamped onto each segment. Probably it lets the renderer skip boxes that lie wholly beyond the page corners. Long loops over rows should check for cancellation and return an empty image when cancelled.

Beyond this file, the `includeCopies` parameter leaves both overloads. The front page decides for itself whether to draw copies, and the text page stops passing `true`. Every other caller needs a look, along with the header that declares the new class and its point limit.

The tests should pin down that the list holds one line per box whatever the row count, including 32767, one, and zero rows. Box numbers should be 0, 1, 2. Expanding the built list with on-demand copies must match the plain construction, where each copy is an object of its own made with `copyFrom` and `rotate`, bit for bit. Rebuilding in place must keep reusing the same polyline objects, now at box indices, through a turned box, a new selection and fewer rows.